The private-font tests add and remove the same blocks font file in two separate tests: one for the ANSI calls and one just for the wide calls. The wide check only needs to show that AddFontResourceExW and RemoveFontResourceExW accept a Unicode path to that file. It should run as a short tail of the existing by-name test, so the file's add/remove story is read and kept up in one place.

FaceFoundOnlyWhileAddedByEveryName adds kBlocks privately through the A forms. It checks that each name draws the block face, deletes the held font, and confirms that no name draws once the resource is gone. It ends by confirming that a second RemoveFontResourceExA fails. WideFormsTakeUnicodePaths then builds a wstring from kBlocks and repeats a smaller add, draw, remove and absence check through the W forms. That is a whole test spent on one file whose lifetime the earlier test already covers in detail. I'll append the wide pair to the end of the by-name test, after the failing second removal. The A form has left nothing added at that point, so the wide add starts from a clean slate and should again return 1.

I'll keep the ASSERT_EQ on the add, the draw through kBlocksZh and the EXPECT_TRUE on the removal. What has to stay pinned is that a widened copy of the same path is accepted by both calls and makes the face reachable by its Chinese name. I'll drop the closing check that kBlocksZh no longer draws. The "gone after removal" behaviour is already asserted by name a few lines earlier for the A form. Repeating it here would re-test removal rather than path handling. The old standalone test then goes away. The glyph-outline tests are being trimmed alongside; this file needs no other edits.